When a deployer misconfigures the update server, quarrow-check only reports that the check or the download failed. It does not say what the server did wrong or what to fix. Typical cases are a static file host that answers the check's POST with 405, a blanket redirect, or a server that forces a content encoding the client never asked for. The deployer is left guessing. What is wanted is one line for each server mistake the run meets, saying what the server did and what to change. A sound answer should produce no such line.

Today quarrow-check prints the check's answer or the download's outcome, the verification of the package, and the proxy with what decided it. The exit status says whether things succeeded. None of that explains a server-side fault. A 405 from a static host, a 301 to another host, or a body sent as brotli all come out as plain failures, and a deployer reading them cannot tell what to change on the server. The transport already knows the facts that matter: status, Location, Content-Encoding, the curl result, and whether it offered gzip. The tool should hear each transfer's facts and turn any mistake into a line.

My plan is to record every exchange the transport sees, including those from the download's worker thread, so the record has to sit behind a mutex. Before the usual output, the tool prints one server_fault= line per mistake. Each line names "the check URL" or "the package URL", tells what the server did, and gives "change:" advice. I considered having the download or check code report faults themselves. Keeping the diagnosis in the tool is better because the product code is left alone and the wording is aimed at the deployer. The order of the checks matters. A 405 on the POST comes first. Then come redirects, other than 304. Then a TLS handshake failure. Then an encoding the client did not offer, where gzip counts as offered only for the in-memory modes, and identity or no encoding is fine. The advice differs with what was offered: the check's answer may be plain or gzip, while packages must be sent without any encoding.

The transport side changes with this. In-memory requests now offer gzip and decode it. Streamed requests carry the User-Agent too but offer no encoding, so the download tests stop expecting no User-Agent.

The test drives the tool against the in-process server with one reply per case. The cases are a 405 with Allow, a 301 whose Location must appear in the line, a brotli check body, a 302 package (the download stops at the status, so I only pin the line's start), a gzip package, and a sound "null" answer. The test collects the server_fault= lines and asserts there is exactly one, starting with the expected text, and none for the sound answer. Matching on the prefix leaves room for the explanations that follow it.